Reading fixed-length statement files that have no line breaks is slow. The break scan checks every byte of every chunk one by one. These files can be large, so import speed matters. Records must still split on CR, LF and the ^Z end mark exactly as they do now.

Today ReadBreaklessRecord walks each chunk with an inner loop. For every character it calls IsRecordBreak and also checks that the record has not reached its length. Breaks almost never occur in these files, so nearly every byte pays for those checks. I want to work out the stopping point first. That point is the chunk end, or where the record would reach its length, whichever comes first. Then I find the earliest '\r', '\n' or '\x1a' before it. Three memchr calls do this, and each one narrows the end to the match it finds. That keeps the earliest match and lets the later searches cover less ground. I am keeping the rest of the loop as it is: the append, the skip over a single break character, and the outer loop.

I am assuming IsRecordBreak tests exactly those three characters, and I still need to check that. If it tests anything else, the two paths would split records differently. A test should cover a break at the very start of the chunk, a break just past the length limit, which must not cut the record, and mixed CR/LF/^Z input. It should also cover a record that spans chunks with no break in it, and confirm that cstring is included for memchr.